When someone edits their display name or picture, the next sign-in can quietly put the old values back. This happens when the token was issued before the edit. After the first sign-in, a profile edit should stick, and only the e-mail should keep following the identity token.

Right now, `UserStore::upsert` refreshes e-mail, name and picture for an existing user from every token. Name and picture are only skipped when the token's value is empty. Tokens carry the claims they were minted with. So a token issued before a profile edit still holds the old name and picture, and the next sign-in writes them back over the edit. I could compare timestamps or remember which fields the user edited. The simpler rule is that the token seeds name and picture once, at creation, and the profile owns them from then on. The e-mail still follows the token. When the e-mail matches the stored one, I'll return the existing record without writing anything, so `updated_at` doesn't move for a no-op sign-in.

The header comment on `upsert` needs to say this. Tests should cover three things. First, an older token after a direct name and picture update leaves the new values in place. Second, a fresh token with a different name also leaves them in place. Third, the existing picture test has to use separate accounts for hosted and external pictures, because a later sign-in no longer replaces the picture on record.